Code that reads, writes, and sizes fixed-width text units (1, 2 or 4 bytes per code point) is copied across several places. The copies are the unicode implementation, the string internals, the lexer, and the scanner. They already differ slightly, for example in switch versus if structure and in `<= 0xFF` versus `< 0x100`. This makes drift likely. I want one shared definition that every caller uses, so that unit handling behaves the same everywhere.

This file defines `load_unit`, `store_unit` and `unit_for` in an anonymous namespace, along with a static_assert that the host is little-endian. `load_utf16_unit` and other code here use them. Other places have their own versions: string's `read_unit`/`write_unit`/`unit_for_write`, the lexer's `unit_for`/`write_unit`, and an open-coded switch inside the scanner's `encode_units`. I am moving the three helpers and the endianness assert into the shared unicode header, which gains `<bit>` and `<cstring>`. Then I delete the local copies here. The unqualified calls in this file should then resolve to the header versions, probably because this file is inside `kiv::unicode`, and I should confirm that. The string header keeps `read_unit`, `write_unit` and `unit_for_write` as thin forwarders, so its callers do not change. `unit_for_append` stays separate, because at the tail unit 1 holds only ASCII.

I could have kept one copy here and pointed the others at it. But the helpers are small inline functions, and a header is the only place everyone can include. The lexer's `cp <= 0xFF` and `cp <= 0xFFFF` mean the same as the shared `< 0x100` and `< 0x10000`, so nothing changes there. Tests should check round-trip load and store at each unit size, including the boundary code points 0xFF/0x100 and 0xFFFF/0x10000. They should also check that store at a narrower unit keeps the low bytes.